Writing the wallpaper file always goes through the same temporary name, the target plus ".tmp". If two writers run at once, or a stale temporary file is left behind, they can collide. Each write should use its own temporary file, and no temporary file should remain after a successful write.

Today the wallpaper test checks, among the written bytes, that the target path plus ".tmp" does not exist after `WriteWallpaperFile` succeeds. That fits the current fixed temporary name. A fractal job publishing its picture could then race another write to the same target over that one name. I want each write to get a distinct temporary path next to the target, so the final rename still happens within one directory. A `UniqueTempPath(target)` helper makes this something a test can check directly.

Once the name is no longer predictable, the test cannot look for one specific leftover. Instead it counts the entries in the temp directory and expects exactly one, the wallpaper itself. Calling `UniqueTempPath` twice on the same target must give two different paths. The existing checks stay: the bytes are written whole, and an invalid `Image` leaves the previous file untouched. Counting entries needs directory iteration, so the test also has to include the filesystem header.